The installed-layout test for skin fonts checks each link by calling stat on the prefix path plus the link text. The kernel has to walk through the package's directories under the prefix to resolve it, so the check fails whenever the package is not actually unpacked there. It also never confirms that the link reaches the font the run directory copied. The test should resolve each link the way it will read once the package is installed, and check that it reaches the same, non-empty font as the run directory's copy.

Right now the test reads each skin font's link target, expects it to be relative, and builds fromPrefix as PREFIX, then JJ_INSTALL_GAMEDATADIR, then "skins/", then the target. It then asserts that stat on that path succeeds. Separately, it checks that the run directory's copy of the font is a file. The stat is the weak part. A target like "../../fonts/..." only resolves if every directory before the ".." exists. On a machine where the game's data directory under /usr was never created, the lookup fails even though the link is correct. The check also never ties the two halves together: any file at that spot would pass.

My plan is to take "." and "dir/.." out of the path by name, the way the link will behave once the package creates those directories. I will add a small helper, lexicallyNormal, which splits on "/", drops empty and "." parts, and pops one part for each "..", never popping past the root. It only handles absolute paths, since it starts after the leading slash, and that is all it is given here. I prefer this to realpath or canonicalisation, because those need the intermediate directories to exist, which is exactly the problem.

With the path normalised, the test reads the file it reaches and asserts that the contents are non-empty. It then asserts that they equal the contents of the run directory's copy, from testpaths::readFile on testpaths::run("skins/" + font). That shows the link lands on the real system font and not merely on something that exists. I need the vector header for the helper. The message should name fromPrefix so a failure shows where the link led.